Two test files each define their own copy of a pseudo-terminal helper. The ComPort test's copy exposes the slave settings as SlaveTermios and can read from the master; the Option test's copy calls the same thing Settings and has no reader. I want one shared helper that both tests use, so they stay consistent and fixes land once.

The ComPort test defines a local Pty struct in its anonymous namespace. It opens a pty pair with openpty, keeps the slave path as a QString, and closes both fds in its destructor. SlaveTermios returns the slave's settings by calling tcgetattr on the master. ReadMaster polls the master in 10 ms steps, up to 200 tries, until it has the wanted number of bytes. The Option test carries a near copy of the same struct, with the getter named Settings and no ReadMaster. Keeping two copies invites drift, and the naming mismatch already shows it.

I'll move the struct into a shared header under tests/common and include it from both tests. I'll keep the fuller version: SlaveTermios as the name, since it says what it returns, plus ReadMaster. This test then just drops its local definition. Its uses of SlaveTermios and ReadMaster keep the same names and behaviour, so nothing else in it needs to change. The Option test's Settings calls have to become SlaveTermios. The new header needs the includes the struct depends on, for openpty, termios, poll and QString. I should check the test build picks up the header path. No new test is needed; both suites passing unchanged is the check.